Images whose paths hold non-ASCII characters cannot be loaded or saved on Windows. Loading images and writing BMP, PNG and JPEG files all pass the UTF-8 path straight to the C library's fopen, which does not take UTF-8 there. Any file the user names should be reachable.

Today image_load, write_bmp, the PNG encode and jpeg_encode each call std::fopen on the path as given. On POSIX that works, since the bytes go to the system unchanged. On Windows fopen reads the path in the active code page, so a UTF-8 name with non-ASCII characters probably fails to open. The platform layer is gaining an openFile that goes through the wide name on Windows. The engine code should not depend on that layer directly, so I am giving Engine a FileOpener hook, a bare function pointer that fits the PageSource style already in the struct. I am also adding a free open_file(const Engine*, path, mode) that uses the hook when it is set and falls back to std::fopen otherwise.

open_file takes a possibly null engine, so the encoders that hold a pointer can pass it straight through. Every fopen in the image code has to switch over to it. The application still needs to set files.open to the platform openFile, and that wiring needs a look. A test should pin down three things: an installed opener is called with the exact path and mode, an unset opener or a null engine still opens the file through fopen, and on Windows a file whose name has non-ASCII characters both loads and saves.